When the right panel (meters and modulation) is folded, the parameters view reports two group columns, and when it is unfolded it reports one. The layout itself is not checked, though. The parameter groups should actually sit side by side in two columns when folded, and be stacked one below another in their order when unfolded. The test should verify the real on-screen placement, not just the reported column count.

The fold test currently checks only that GetGroupColumns() returns 2 when the right panel is folded and 1 when it is shown. That value is what the parameters view intends to do. It does not prove the children were placed that way, and a layout that ignores the column count would still pass. So I want to assert on the window rectangles of the group children. When folded, the second group should share the first group's top edge (y1) and start to the right of the first group's x2. The third group should wrap to a new row below the first group's y2. When unfolded, each group's y1 should be strictly greater than the previous group's y2, in child order.

Edge cases: these index-based checks need at least three groups, so I guard with ASSERT_GE on the child count rather than risk out-of-range access. I use strict greater-than comparisons, which assume there is spacing between groups. That probably holds given the layout's margins, but I still need to check it. The wrapping check uses group 0's bottom, which assumes groups in a row are top-aligned. If the layout code does not honour the column count yet, it needs fixing in the parameters view so these assertions hold. The per-index message in the stacked loop makes failures easy to trace.